When the interpreter starts exiting while an async call is still in flight, its future never completes. The hand-back finds the interpreter gone and leaks the call's loop, context and future for good. Anything awaiting the call waits forever, for example a coroutine run from an `atexit` handler registered after import, and nothing tells it why. At exit, every call still waiting should have its future failed with an error. A call whose task is cancelled should release its Python objects instead of holding them.

Today a Completion owns a CallObjects holding the loop, context and future. When its run is called with attached false, abandon() leaks all three references and the future stays pending for good. So any caller still awaiting when the exit gate closes hangs, because nothing fails its future. The exit callback that closes the gate knows nothing about the calls in flight.

I want a registry of pending calls, declared in a new pending_calls.h. The exit callback takes every entry still listed and fails its future. prepare_call lists the call as its last step and returns a shared PendingCall, so both the list and the Completion can see it. The hand-back then has to claim the call before completing it, because the exit callback may already have taken it and failed the future. If run gets attached false, the interpreter is exiting, so the Completion claims nothing and leaves the entry for the callback. I mark settled_ in both paths. I could instead let the Completion fail the future itself when detached, but it cannot touch Python then, so the callback, which runs attached, has to do it.

There is one more case. When the task is cancelled, the Completion is dropped without ever being run. A destructor then claims the call if it is not yet settled, which releases its objects. The call_ null check covers a moved-from Completion. A test should cover several cases. A call outstanding at `atexit` must fail rather than hang. A normal completion must still succeed exactly once. A cancelled call must leave no entry behind. A call started after the callback must be refused.